Before it reads a container reader's binary options table, the walk test has to check the table. Today the test does that with its own list that pairs each reader with its flatbuffers options type. That list can drift away from the reader registry. A reader should expose the verifier for its options table by its registry name, so that callers, this test included, check buffers against the same table type the reader actually reads.

At present each WalkKind entry in the walk test carries a std::function built from verifierOf<Options>(), which runs a flatbuffers Verifier over the whole buffer as that root type. The pairing of reader name to options type lives only in the test. Nothing stops it from disagreeing with what registerContainerReaders actually registers. I want the registry file to own a lookup from reader name to an OptionsVerifier, using verifyOptionsTable<T> for TextOptions, TextAtlasOptions, TextBMFontOptions, TextFieldOptions, PanelOptions (LayoutReader), ScrollViewOptions, PageViewOptions and ListViewOptions. An unknown name returns nullptr. A static array with a linear compare is enough for eight entries and avoids building a map at start-up. The header has to declare OptionsVerifier and containerReaderOptionsVerifier, and it probably also needs verifyOptionsTable. I still need to check those declarations.

The verifier takes the buffer and a Table pointer, so the caller has to find the root itself. The test must refuse a buffer shorter than a uoffset_t and a root offset at or past the size before it forms that pointer. A nullptr verifier counts as a failure. The test should keep driving malformed buffers for every reader name and expect refusal or a clean read, run under the sanitizer.